The LD window test still checks that a block containing text is refused with "Bad number". That refusal belongs to the shared block checks, which are tested on their own. The window test should keep only its dialog's part: the shape of the selection and the one-allele case.

Today TestLdWindow::checkMessages_data carries a "text" row selecting rows 9 to 11 from column 1 and expecting red "Bad number". checkMessages fills that block with a stray "x" in the middle. The meta window test is being narrowed the same way. Its fraction, negative and no-controls rows go, and a comment there says each refusal of the block itself is in test_checks. So the content check probably has its own tests now. Keeping it here would test the same message twice, through the dialog and in test_checks. Any rewording of the checker would then break two tests instead of one.

I drop both the data row and the fill of the block at row 9, since nothing else reads those cells. The rows that remain should still run unchanged: 3 x 3 good, 2 x 3 wrong range, and one allele down. I should check that the shared checks test really covers the "Bad number" case for the LD input, so the coverage moves rather than disappears.